Today anyone can edit or delete any chat message. The catalogue offers "Edit message" and "Delete message" on every message, including ones written by other people, and the document applies such changes no matter who asks. Only a message's author should be able to change it. Other people's messages should still offer reveal, react and pin. The local person must keep control of messages written under an id it used before, because presence can rename it. A refused action should come back with a readable reason and leave the document and the undo report untouched.

Right now the message resource in the catalogue always has the same five actions: open, edit, react, pin and delete. That happens whatever the CatalogueContext says about who is looking. Applying a chat action does not check who is doing it, so an EditMessage or DeleteMessage on m_concept, which is Nell's message, goes straight through. There is no notion of an acting person at apply time. That is the root of the problem: authorship is stored on the message but never compared with anyone.

I want apply_chat_action to take the acting person and return an expected-style result, with the refusal given as a string. The catalogue then only offers edit and delete when the message's author matches the context's person or one of its former ids. I could hide the actions in the catalogue alone, but the dispatch path and the registry decoder would still let edits through. So the document has to enforce the rule and the catalogue has to mirror it. A decoded action carries no person, so it should change nobody's message. The former-ids part matters because the presence context can rename the local person, for example from u_me to a hashed id. The demo's own messages are authored as u_me, so the catalogue context and the dispatcher both have to take a list of former ids as well as the current id.

In this file the demo expectations split. m_concept and m_tomas now expect a reduced set, reveal, react and pin, and m_me2 keeps the full set. I'm adding a row-driven test on m_me2 for three viewers: the author u_me, a renamed author whose former ids include u_me, and u_nell. The first two should see edit and delete; u_nell should not. The existing call to apply_chat_action for CreateChannel in the empty-names test now needs an acting person. That is the shared as_me helper, and the call should be wrapped in ASSERT_TRUE so a refusal there can't go unnoticed.

Other places also have to change. The ActionsWithoutParameter delete row has to move to m_me2, because m_concept no longer offers delete. Every other apply_chat_action call site in the tests gains as_me and an assertion. The dispatch tests should fix the exact refusal texts and check that a refusal leaves the heads unchanged and produces no pending report.